The layout manager exposes its grid settings and its defaults for new items (line width, line colour, text font and text colour) as loose public fields. Tests and callers poke these fields one by one. I want these settings to be read and written as whole groups through the manager, so that its state stays encapsulated, and I want the tests to stop depending on public members.

Right now `CLayoutManager` carries public members such as `lineWidth`, `lineColor`, `defaultTextColor`, `defaultFont`, `snapToGrid`, `gridStepX` and `gridStepY`, and the tests assign them directly. I am grouping them into two value structs, one for grid settings and one for item defaults. Each group gets a getter and a setter on the manager. I prefer whole-group setters to one setter per field. The view's Grid command sets all four grid values together. A text or line default change is also naturally a bundle.

In the paper test, `SetPaper` clamps the line width to the smaller printable side. The test then has to read the clamped value back through the getter instead of the field: 300 becomes 250 in mode 1 with height 249, and stays 300 when borderless. So the clamp inside `SetPaper` now has to write through the stored defaults.

Tests that only change one field would be verbose if they built a whole struct. A small test helper can read the defaults, apply a lambda, and write them back, which keeps every other default as it was. Grid setters store values as given, including a negative step. A new test should pin down the starting defaults (steps 0, not shown, no snap, width 5, black colours) and check that a partial change keeps the other values.